The take-photo command gets its front-end callbacks (pick mode, opening the autoguider, the end-of-frame notice) and its auto-save and auto-process steps through shared global capture links. Capture should instead get the front-end callbacks straight from whoever calls the command, and run auto-save and auto-processing itself. That makes the dependencies explicit, and a command no longer relies on hooks left behind by whichever caller installed them earlier. The capture test fixture needs to work the same way.

Right now the fixture's constructor installs its frame counter on `captureLinks().frame_finished`, and `takePhoto` calls `takePhotoCommand()` with no arguments. The capture side is changing so that `PhotoRun` holds a reference to a front-end object and reads `frame_finished`, `pick_mode`, `set_pick_mode`, `open_autoguider` and a focus hook from it. So the fixture has to own one as a member, point its `frame_finished` at `++frames`, and pass it to `takePhotoCommand`. Its destructor still resets the global links, which is harmless. The neighbouring sequence tests can then set the pick-mode and autoguider hooks on `front` instead of on the globals.

The awkward case is the lost-star test. It used the `auto_process` link to make the next frame fainter after the first one. Auto-processing will now run directly through `runAutoProcessing`, so that hook no longer exists. I'll give `RecordingCamera` an optional `after_frame` callback. The read runs it after filling the buffer, so the new pixel value only affects the following frame. It should fire only when `n > 1000`, so that the small status and command reads don't trigger it. The test should still pin down that only two readouts happen, that just one frame finishes, and that the lost-star message is shown. It no longer needs to press Auto Process.